When a job arrives already in the printer's language, with no print mode, the preview code still opens a temporary file for it and copies its bytes. The failure it then reports depends on whether any bytes were kept. The preview should keep only bytes that belong to a page whose mode is known. It should create its temporary file only when such bytes come. It should still report the printer's-language case clearly.

Today the JobPreview constructor opens an unnamed temporary file, or an unlinked mkostemp file, as soon as previews are on. Keep then appends every byte until the first page is done or the copy overflows, whether or not a mode was reported. Finish tells a ready-made document from an empty job by checking kept_ > 0. So a job with no mode still costs a file and a copy that can never be read. The print layer reports a page's mode before it writes any byte of that page. Bytes that arrive while pageKnown_ is false must therefore be a document already in the printer's language. I will have Keep set a new readyMade_ flag and return in that case. I will open the file lazily on the first byte that is worth keeping, and record any open failure in failure_ there. Finish will test readyMade_ instead of kept_.

This relies on the ordering claim. The test should pin it: in the application's copy, no stream bytes come before the first PRINT_NEW_MODE, so the byte count captured at that moment is zero. This should hold for every case in DrawsTheFirstPageInItsColours.